The end-to-end tests for the player repeat the same four-line pattern in almost every test: create a QProcess, start the installed player, wait until it is ready, then end it with SIGTERM and check that it shut down cleanly. This boilerplate hides what each test actually checks and is easy to get subtly wrong or inconsistent. The polling helper also lives inside the installation helper header, even though it is general-purpose. I want the whole-run step expressed once, the tests shortened to their intent, and the polling helper available as a shared test utility.

In the test file, Kill, CommandLine (both tests), Settings and Playlist (twice) each build a local QProcess, call installed.start with optional arguments and a working folder, call waitUntilReady, and then call endsCleanly with SIGTERM before reading Playlist.dat or Settings.ini. The sequence is identical every time apart from the arguments and the folder. The only variation is that PlugInFormatsAreAccepted streams stderr when waitUntilReady fails, and that extra message is lost once the sequence is folded into one call. I accept that loss because the other tests never had it.

I am adding a const member runOnce to PlayerInstall. Its arguments default to empty and its working folder defaults to empty, matching the parameters start already takes. It returns start(...) && waitUntilReady(...) && endsCleanly(player, SIGTERM) on a local QProcess. I am not writing it as a free function next to endsCleanly. A member matches installed.start and installed.waitUntilReady, and the call sites read naturally as installed.runOnce(...). endsCleanly is defined after the struct, so I declare runOnce inside PlayerInstall and define it inline after endsCleanly, where it can see that helper.

The short-circuit behaviour deserves attention. Previously a failed start stopped the test through ASSERT_TRUE, and a failed waitUntilReady did too. A failed endsCleanly was only an EXPECT, so the test went on to compare the file. With ASSERT_TRUE(installed.runOnce()), an unclean shutdown now stops the test before the file check. I think that is right, because the saved file is meaningless if the player did not end cleanly. The catch is that we lose which step failed. I still leave the tests that keep a running process on the explicit sequence: EarlySignal, FirstStart, SecondLaunch, and the first half of Kill. They need the process handle to signal, kill or hand over at a chosen moment.

The polling helper waitFor is being moved out of the install header into its own support header, support/waituntil.h, and renamed waitUntil. Every use in this test file has to follow the rename. That covers the using-declaration and each lambda call in EarlySignal, FirstStart, Kill and SecondLaunch. Inside waitUntilReady, the call now goes to waitUntil with the same timeoutMs. The install header drops its QDeadlineTimer, QThread and functional includes, since it no longer uses them, and includes the new header instead. I still need to confirm that waitUntil keeps the old signature and behaviour: a std::function<bool()> condition, a default timeout, polling every few milliseconds, and true when the condition came. waitUntilReady passes timeoutMs explicitly and the tests rely on the default.

Any other test file that uses lyrovo::testing::waitFor also has to switch to waitUntil. Those need a search across the project. The name must resolve in lyrovo::testing because of the using-declaration.

No new test is required, because the change is behaviour-preserving apart from the ASSERT-versus-EXPECT tightening. The existing assertions remain the check. After restart, Playlist.dat must still hold the header line for the current row followed by the two rows in order. Relative paths must still be stored absolute across a run from another folder. The overflowed volume must fall back to 20, with playModal kept. The bad playlist must be kept aside with 32767 rows retained. If these still pass, runOnce does what the inline sequences did.